Several lines in the INI bridge tests, the loader tests and the bridge's error-throwing code don't match the project's formatter. They break lines where the column limit doesn't require it, and some trailing comments sit out of alignment. The formatting check flags these files and the noise hides real changes in review. The lines should be laid out the way the formatter would produce them, with no change in behaviour or in message text.

This is a layout-only pass. In IniDBBridgeTest.ValuesAreHandedOutByType, the call to dir.Write that builds the ini text is split in the wrong place. The formatter wants the string arguments on their own continuation lines under the opening parenthesis. The S_with_nul refusal pair runs past the column limit, so the expected message needs to wrap after the name. In CIniDBBridge::GetDBParameterFromIniFile, the runtime_error concatenation is split so that its closing quote sits alone on a line, and it should fold back. In the LoadParametersTest refusal test, the trailing comments on the bytes table are out of line with one another. The canonical-path message concatenation also breaks at the wrong operators. And the kinds.ini write runs long and needs a break after the equals sign.

I won't reword or reflow by hand beyond what the formatter dictates, because a hand layout would just be flagged again. Every string literal, the NUL written via std::string(1, '\0'), and each expected message must stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests already pin the exact messages, so passing them unchanged and a clean formatter check together confirm that nothing but layout changed.